The DMP sample-file helpers are named as if they belonged to the general tape code (tape_write_dmp, tape_read_dmp, tape_samples_to_bytes). That makes it unclear where the DMP format ends and the tape synthesis begins. The DMP helpers should sit under their own consistent names. Every test, benchmark and fuzz harness that writes takes should call them by those names and behave exactly as before.

In this rescue test, take_of builds a turbo take and the test writes it to a .dmp through tape_write_dmp. That is the same call the CLI, clean-image, TAP writer, benchmark and fuzz code use. Since the DMP helpers are moving under a dmp_ prefix, I switch this call to dmp_write_file, which has the same arguments and the same error string. The file-format test in another file shows the format is unchanged: samples are stored low byte first, and writing into a missing folder still returns 0. The other call sites need the same rename, and tape_samples_to_bytes becomes dmp_bytes_of_samples. Any remaining caller of the old names still needs a look.

While editing take_of, I also fix a magic number. The damage offset data_start counts the lead-in, then a literal 9 for the sync sequence, then one more byte, all times 8 samples. I replace the 9 with tt250_format.sync_first so the offset follows the TT250 format description and cannot drift from it. The test still has to show the same thing: the take damaged at turbo_byte, merged with a second take damaged at other bytes, gives back a clean image.